The NJ and ML tree builders and the ADMIXTURE helpers now sit in their own nested namespaces. The Python binding wrappers still refer to the old flat names, so the extension no longer compiles. The wrappers need to follow the new namespaces without changing any Python-facing behaviour.

This binding builds a `NjOptions` from the Python arguments, with defaults such as `min_overlap` 1, `max_taxa` 2000 and `nj_approx` "exact". It passes that to `nj_newick_from_alignment` and returns the Newick text as a Python string. It qualifies both names as `tree::NjOptions` and `tree::nj_newick_from_alignment`. The library side now places them under `tree::nj`, and the sibling ML wrapper is moving to `tree::ml` in the same way. The loglikelihood, rmse and map helpers are moving from `admx` to `adamixture`.

I could add a using-declaration or a namespace alias to keep the short names. Writing `tree::nj::` explicitly matches how the ML and ADMIXTURE wrappers are being updated, so I use that. Only the qualifiers change. The `VESKAR_FUNCTION` names, argument parsing and defaults stay the same, so Python callers notice nothing. I should probably grep for any other callers that still use the flat `tree::` names. A test only needs to confirm that the module builds and that the NJ entry point still returns a Newick string for a small alignment.